The start page and reader are missing several things that the bridge to the web pages should provide. Article files whose records were lost in an earlier run are never offered back. The exercise mode the learner last chose is not restored. The reader has no way to print the article, and study visits are not recorded into a history. When the start page cannot connect, it cannot tell whether a configured proxy might be the cause. The pages need all of this to give learners a coherent experience.

Today WebApi::pageLoaded only republishes stored state once a frame finishes loading. publishStoredState pushes the repeat state into the main frame, marks the library ready and asks the data frame for article data. The learner's last chosen mode is never sent, so the exercise resets each time. The page also has no slots to recover orphaned files, print, record study visits, or ask about the proxy. Those abilities belong in native code, so the bridge has to expose them.

I keep WebApi thin. Recovery lives in LibraryRecovery. The bridge only forwards restoreReadable and deleteUnreadable and returns their counts, so the page can report what happened. Study recording goes through LibraryOperations::recordStudy, which hands the visit to the data frame. Printing calls showPrintPreview on the main window, guarded by the m_mainWindow check like the other window-dependent calls. The recovery offer belongs in pageLoaded, but only for the "online" frame and only when there is a main window. It goes through offerOnce, so reloads don't nag; whether "once" means once per run probably depends on LibraryRecovery and needs a look. The mode is restored the same way as repeatState, through setData with dataPageValue("mode"). An empty stored value simply passes an empty string. proxyConfigured just compares QNetworkProxy::applicationProxy() against NoProxy, which is why the QNetworkProxy include is needed.

The header needs the new slots declared. A test should check that with no service reachable, the start page shows its banner and mentions the proxy exactly when a proxy type other than NoProxy is set. Recovery offering and mode restoration deserve their own checks.